Building the whole-unit file for an upload makes every caller take apart the unit model into three pieces: the device info, a raw array of stored flags, and the preset array. That is awkward and easy to get wrong. Callers should be able to hand over the model itself and get the file back.

Right now UnitFile::Compose takes an UnitInfoBlock, a uint8_t array of presetStored flags, and an array of StoredPresetRecord, each kRecordCount long. It fills records[k] from the stored preset when the flag is nonzero and otherwise uses UnitRecord::Empty(). Every caller has to pull those arrays out of the unit model and keep the indices lined up. The raw array parameters also can't enforce their length. I'll replace Compose with a FromModel that takes a const LUnitControl reference. It reads GetUnitInfo, IsPresetStored(k) and GetStoredPreset(k) itself. The per-slot rule of stored record or empty stays exactly the same.

In the header a forward declaration of LUnitControl is enough, so the include goes only in the implementation file and the header stays light. Every current caller of Compose still needs a look to switch over. The model accessors are assumed to take a zero-based index k matching records[k], which I should confirm. A test should build a model with a mix of stored and unstored slots. It should check that the unit info is copied, that stored slots round-trip their preset, and that unstored ones come out as empty records.